In the map editor, selection outlines can be hidden by placements drawn after them, and they are drawn under the zoomed camera transform, so at fractional zoom they land on fractional pixels and blur. The grid also needs to lie on the ground, under props. Outlines should show over everything, crisp at any zoom, with the grid beneath standing placements.

Today EditorWorld::Draw(bool testMode) gathers the visible entities, stable-sorts them by Layer(), and calls Draw(testMode) on each. It then draws the visible items afterwards. Each placement draws its own outline inline, under the camera transform. That is the cause of both faults. A neighbour drawn later covers a selected crate's outline, and the outline's coordinates get scaled by zoom rather than snapped to whole screen pixels. I am splitting the work in two. Draw now just draws: it appends the items to m_drawOrder after the sorted entities. It also takes an optional overGround callback that runs once, just before the first placement with Layer() >= 0, or at the end if there is none. That gives the caller a hook for the grid between ground patches and the rest. I prefer this to a second layer pass or to having the world know about the grid.

DrawOutlines(testMode, view) then walks the same m_drawOrder under a screen transform and calls DrawScreenOutline for whatever Outlined(testMode) says. Placement::Draw therefore loses its testMode parameter, and the header must include ScreenOutline.h and <functional>. Editor::RenderFunc has to pass the grid lambda, restoring the camera transform afterwards. Tests should pin down three things: the grid lines come before any quad, only the selected crate's outline comes after every sprite, and its coordinates are whole numbers at several zooms.